The filter test fixture's pass log hooks OpenGL on its own. It swaps the exported qn::gpu::gl function pointers through a block of macros and a global state. Tests that also want the raw list of GL calls must build a second, separate call log next to it. That gives two independent pointer-swappers stacked on each other, which depend on construction order. Their state also outlives the object. I want the pass log to sit on the shared GL call-hook support the other tests already use, so one object records both the draws and every call.

Today `PassLog` keeps everything in `pass_log_detail`. An inline global `State g` holds a pointer to the log's `draws`, the current `DrawRecord`, the active texture unit and a per-program map of uniform values. The `QN_PASS_LOG_HOOKS` X-macro generates a saved pointer and a wrapper for each entry point it cares about: BindFramebuffer, Viewport, UseProgram, ActiveTexture, BindTexture, BindSampler, ProgramUniform1–4fv and DrawElementsInstancedBaseInstance. Each wrapper applies its effect, then calls the saved function. `install(bool)` swaps the pointers in or back out. The constructor resets `g`, forgets the uniform caches of every filter program and installs the hooks. The destructor uninstalls them.

The problem is that the support header for GL calls already has this machinery. Tests such as `UniformsSamplersAndUnitsAsResolved` and `PassStructureSizesUniformsAndBindings` make a `PassLog` and then a `GlCallLog` right after it. The second one saves the pass log's wrappers as its "real" functions. That only works while the two are built and destroyed in exactly that order. I end up with two copies of the pointer-swapping idea, one of them made of macros that are hard to read, plus a global that quietly points into a stack object.

I could keep the macro layer and just tidy it. The better route is to make `PassLog` derive from `GlHooks` and override the virtuals it needs. It then owns a `GlCallLog calls{this}` that does the swapping and presumably forwards each call to these overrides as well as recording its name. The tracking state (`now`, `unit`, `values`, `draws`) becomes ordinary members, and the global `g` and its reset go away. The uniform overrides are still four near-identical one-liners, so a small local macro that is undefined straight away is reasonable there. The draw override builds the record from `now`, copies `values[d.program]`, and finds the filter shader whose program matches, as `record()` does now.

Member order matters. `calls` has to be declared last. That way the state it calls into is constructed before the hooks go in, and on destruction `calls` goes first and restores the pointers before the maps die. One consequence is that the hooks are live by the time the constructor body runs `uniform_forget`. I expect that only drops a cache and makes no GL call, but it needs a look. Otherwise a spurious call lands in `calls` and could break the `size() == 0` check. Whether a hook runs before or after the real GL call now depends on `GlCallLog`. The recorded effects only note arguments, so that order should not matter. The "one at a time, on the GL thread" rule still applies, since the pointers are process-wide.

The callers need updating. The two tests drop their own `GlCallLog` and use `log.calls` instead. `calls.calls` becomes `log.calls.calls` (I'll use `std::ranges::count`), and `calls.size()` becomes `log.calls.size()`. The test file no longer includes `support/gl_calls.h` directly, because the fixture header now pulls it in. The fixture's header comment should say the log comes from the shared call hooks rather than from swapping pointers itself.

For tests, the existing ones already pin what matters. Draw counts, per-pass fbo, size, units and samplers, and uniform values must come out unchanged. No `ProgramUniformMatrix3fv` call may appear when a nine-float value is rejected. A failing op must make zero GL calls and create no pool textures. If those pass with the single log, the draw records and the full call list agree.